The settings window reports its problems in several scattered places. Preferences that cannot be saved and a history that cannot be written appear under the title, a launch-at-login failure sits inside the Behavior section, the missing notification service and refused alerts inside Alerts, and source problems and reachability inside the Source section. Each line that appears or disappears pushes the controls around it up or down, and there is no single place to look for what went wrong. Every such status line should appear together in one area of the window, each still appearing and disappearing on its own.

Right now the constructor of IslandSettingsView makes saveFailureLabel_ and historyFailureLabel_ with SettingsStyle::makeLabel and puts them straight under the title. buildBehaviorSection makes loginErrorLabel_ in red, starting with launchAtLoginFailureMessage, and adds it to that section's layout. SettingsAlertsSection and SettingsSourceSection each make their own caption labels and add them to their own layouts. refreshBehaviorSection also has to call relayoutAround(loginErrorLabel_) because that label changes the height of a section in the middle of the window. Every section handles its own messages, so the layout moves wherever a line comes or goes.

I want one widget that owns all of these lines. It should be a SettingsMessages container with an add(objectName) that returns a QLabel. The view creates it early, before the sections that need it. It passes it by reference to SettingsAlertsSection and SettingsSourceSection, and adds it to the root layout last, after the About section. Keeping each line as a QLabel returned to its owner means the code that decides text and visibility stays where it is. Only the construction and placement move. The object names stay the same: saveFailureLabel, historyFailureLabel, loginErrorLabel, noNotificationServiceLabel, alertShowFailureLabel, sourceProblemLabel and sourceReachabilityLabel. Tests and anything else that finds these labels by name keep working. I could instead keep the labels in place and only tidy up the relayout, but that leaves the lines scattered, which is the actual complaint.

The lines then stack in the order they are added: save, history and login from the view, then the alerts lines, then the source lines. The source section arrives later through addSourceSection. That function finds its insertion point with root->indexOf(aboutSection_) - 1. Because the messages widget comes after About, that index still points at the divider above About, and the source section lands where it did before. The login line no longer gets its red colour from makeLabel, and it no longer starts with launchAtLoginFailureMessage as its text. It is empty until refreshBehaviorSection sets its text from loginError_. That is fine because the label is only visible when there is an error, and the text is set at that moment.

The order inside the refresh functions matters now. The old code showed a label and only then set its text. Once the container sizes itself from what it shows, showing a line measures it, so the text has to be in place first. In refreshSaveFailure and refreshBehaviorSection I set the text and then the visibility, and I leave a short comment saying why. The relayoutAround call for the login line goes away. Relayout should now be the container's job when a line appears, and I need to check that SettingsMessages really does it.

In the alerts section the no-service line gets its fixed text after add, and its existing visibility connections stay. The show-failure line keeps its lambda and connections, and the layout->addWidget calls for both are dropped. In the source section the problem and reachability labels come from messages.add and are no longer added to the section layout. I also want a line in the fields area that says the previously watched machine stays until Watch is pressed, because that note belongs next to the fields and not at the bottom.

For tests, the save and history case should check the text and that each line is visible, and then hidden after a successful write. It should no longer assert the secondary palette colour per label, since the container probably owns the styling now, and the test name should lose "secondary". The alerts test should pin down that the no-service line shows without a service, follows a service that answers late or comes and goes, and explains refused alerts.